Exporting a picture of a diagram area can end up with an image size of undefined value. This happens when the area or zoom is extreme, for example with far-out coordinates from a file, or when it is not a number. Each side of the image should always land between 1 pixel and the largest allowed side, whatever the input, so the export stays predictable.

In `Picture`, the `side` lambda takes `ceil(pixels - 1e-6)`, turns it into an int, and only then clamps it to [1, MaxSide]. The zoom is chosen so the widest side fits MaxSide. But if the area's width or height times `map.sx`/`map.sy` is beyond what an int holds, or is infinite or NaN, the conversion to int happens first and is undefined. Clamping after that cannot rescue it. I want to bound the double before converting. I'll use the `Bounded` helper in the render metrics header, which other drawing code uses for the same job, so I include that header here. A plain `std::clamp` on doubles would not do: with NaN every comparison is false and NaN comes straight back, so the int cast would still be undefined. `Bounded` treats NaN as the low bound and returns 1 for it.

The small tolerance before `ceil` stays, so ordinary sizes round exactly as they do now. Tests should pin down three things. An area whose scaled side is huge or infinite gives MaxSide. A NaN side gives 1. An ordinary area keeps its current pixel size.